The test harness can't yet drive the course and score windows that the menu now opens. Those windows show their data in table grids. Tests need to read a grid's column headings and the text of each row, and to click a row so it becomes current, the way a user would. Typing Chinese into a line edit also fails today, because text goes in only as simulated key presses, and a real user enters such text through an input method. Tests of these windows need both abilities so they can check what users see and do.

Right now the harness offers Type, Click, Choose and TabOrder. Type focuses the box, selects all, and then either presses Delete for empty text or calls QTest::keyClicks with the whole string. Key clicks work for ASCII. For Chinese characters there is no real key, and Qt widgets normally receive such text as a QInputMethodEvent commit string. I don't want to trust synthesized key events for it. So I'll split the text into runs of ASCII and non-ASCII characters, judged by whether the code unit is below 0x80. ASCII runs stay as key clicks, so key handling in the line edit still runs. Each non-ASCII run is sent as one commit through QApplication::sendEvent, which matches how an IME hands over a phrase. Mixed strings such as a course code followed by a name keep their order. The empty case keeps its Delete-and-return behaviour. Surrogate pairs stay together because both halves are at or above 0x80.

For grids I'm adding GridHeadings and GridRows. They read through the view's model, not through painted cells: horizontal headerData for the headings, and display data for every cell. That gives the text a user sees without depending on pixels. SelectRow could just set the selection model, but clicking is closer to real use and fires the same signals the form reacts to. So it scrolls to column 0 of the row and mouse-clicks the centre of that cell's visualRect on the viewport. The scroll matters, because a row off-screen would have a rect outside the viewport.

The header needs a QTableView forward declaration and the new declarations, and the source needs QTableView and QInputMethodEvent includes. Tests should check that mixed Chinese and ASCII typing gives exactly the intended text, that the headings and rows match the query results, and that clicking a row scrolled out of view makes it the current row.